When an amount is spelled out in words, a fraction such as 12,999 comes out as "oniki, yüz" ("oniki TL yüz KR"), i.e. one hundred kuruş instead of thirteen lira. The words should match the amount rounded to the kuruş, with halves going up, so they agree with the printed figures on receipts.

Today the whole lira and the kuruş seem to be handled apart. The expected "oniki, yüz" for 12.999 shows the hundredths are rounded on their own and never carried, so 0,999 turns into 100 kuruş. The cause is probably that the fraction is split off first and then rounded. Binary doubles make this worse. 1.005 is stored just below the half, so a naive rounding gives one kuruş too few. I want the amount rounded to the kuruş first, halves away from zero and tolerant of that binary tail. Only after that is it split into lira and kuruş. I also want the voucher lines and totals to use this same rounding, so the words and the figures can't drift apart.

The tests should pin these cases down. 12,999 should give "onüç" with no kuruş part. 252,996 should give "ikiyüzelliüç". 0,995 should become "bir". 35,405 should round up to "kırkbir" kuruş, and 1,005 should count as a half. 0,004 should round to nothing and give empty strings, the same as the existing zero and negative cases. The millions, billions and trillions rows should keep their current output.